Building a large web gallery is limited to one process. I want to split a run across several machines or processes, each taking a share of the pictures, and then write the pages once from all of their results, with the pictures kept in the order a single run would give. The `shard` option takes the form I/N, and a `pages-only` step runs after the last shard. Separately, a profile loaded from a file can currently have the pages read files from anywhere. Its reads should stay beside the profile, in the project's folder and among the shipped templates. The user's own settings should stay as they are.

Today `TakeOver` checks only that thumbnail or zoom pages are selected. `BeginSave` records width and height. `EndBatch` returns early when there are no images, and otherwise hands them to a `PageGenerator` that writes the pages. Every run therefore produces pages from its own pictures alone. A sharded run would produce N partial galleries that overwrite each other, and the order of pictures would restart at zero in each shard.

For sharding I keep `shardIndex` and `shardCount`, with defaults 0 and 1, so an unsharded run behaves as before. In `BeginSave` I give each picture a global order of shardIndex plus index times shardCount, with the product widened to long long, so that shard I holds pictures I, I+N, I+2N and so on. When shardCount is above 1, `EndBatch` writes a gallery part through `WritePart` instead of pages, logs either success or the error, and clears the images. It must do this even when the shard is empty, because the pages step waits for every shard's part. The early return on empty images therefore has to move below the shard branch. `TakePictures` loads all parts through `ReadParts` and returns their text if any are missing. It sets `fromParts` so that the parts are removed with `RemoveParts` only after the pages have been generated from them, never on an ordinary run. The log lambda becomes a named `write` so that both paths share it. The option parser in the pages destination needs `shard` to reject trailing characters and out-of-range values.

For profiles, `TakeOver` first clamps values to their declared ranges with `ClampToDeclaredRanges`. It then builds the list of roots from `readableFolders`, appending the project's folder, or "." when that folder is empty, and only when the list is non-empty. An empty list means the user's own settings, so no confinement applies. If `CheckProfileNames` returns refusal text, I show it and decline. `SetOption` for a profile file sets the folders to the file's directory and the shipped templates.

Tests should pin down several things. The order formula should hold across shards. An empty shard should still write its part. `pages-only` should report which parts are missing and write nothing. A profile naming a file outside the roots should be refused with a message, while settings that are not from a file should stay unconfined.